Some error paths need testing where writing a file fails, but there is no reliable way to force that when the suite runs as root: permission-based tricks do not stop root. I want a test helper that makes file writes fail for as long as a test needs, under any user, so those failure paths get covered.

The usual way to make a write fail is to take permissions away from a file or directory, but root ignores those, so such tests either skip or give false passes in CI running as root. RLIMIT_FSIZE is applied to root too: a write that would grow a file past the soft limit fails. The kernel first sends SIGXFSZ, whose default action kills the process, so the helper sets that signal to SIG_IGN. The write then fails with EFBIG instead. An RAII object fits the temporary-directory helper already in this header. It saves the current limits with getrlimit, lowers only rlim_cur (leaving the hard maximum alone so the original can be restored), and puts the saved value back in the destructor. Copying is deleted so that two objects cannot both restore the limit.

The limit applies to the whole process, so any other write in the same test that grows a file past the byte count fails too. A test should create its fixtures before making the object. Write-failure tests should then check that the code reports an error and leaves no half-written file, instead of claiming success.